The collector thread holds off its next pass until a millisecond after the last pass that brought records. This applies whenever the previous pass was non-empty. So on a lightly loaded bus, with frames spaced a bit under a millisecond or arriving in small bursts, stream clients see up to a millisecond of extra delay they gain nothing from. Batching only pays off under heavy traffic, where a pass per frame costs real CPU. I want frames on a light or moderate bus to be delivered at once. Batching should kick in only when the bus is actually busy, and it should keep saving CPU at high frame rates.

Right now collector_main throttles with one condition. If last_append_us is nonzero, meaning the previous pass appended something, it sleeps out the rest of kCollectSpacingUs before the next pass. last_append_us only resets to zero after an empty pass, so any two passes that come back to back and both carry records get spaced at least a millisecond apart. That holds at any traffic level. The throttle was meant for high rates, like the 20 k frames/s case in the comment, but it also delays modest traffic that would never burden the thread or the stream clients.

I want the throttle to depend on the measured rate, not only on whether the last pass had data. I'll count records over a fixed window, kRateWindowUs, and keep a busy flag. Each time a non-empty pass closes a window of at least that length, I compare records per second against kBusyRecordsPerSecond. I cross-multiply in uint64_t (window_records * 1000000 against the limit times the elapsed microseconds) so there's no division or floating point. Then I start a new window at last_append_us. The sleep runs only when last_append_us is nonzero and busy is set.

I could have switched on the size of the last pass instead, but one pass is too noisy. Averaging over a window gives hysteresis, so the state doesn't flap. Windows close only on non-empty passes, and empty passes don't touch the counters. So after a quiet spell the next window stretches over the idle time. That dilutes the rate and clears busy, which is the outcome I want. busy starts false, so the first window always goes unthrottled. The switch lags by up to one window, about 20 ms at most plus the time to the next record. The subtraction is non-negative because monotonic time doesn't go backwards, so the cast is fine.

A test should feed frames below the threshold and check that each is collected without the millisecond spacing. It should also run a sustained high rate and check that passes batch about a millisecond apart once a window has shown the rate. Finally it should check that busy clears after traffic stops and then resumes lightly. I'll update the comment to say batching applies only under heavy traffic.